The game still runs on a Win32-style message queue: its loop, window procedure and tests talk in MSG, PeekMessage and WM_QUIT. The goal is to move to the platform's own typed game events while keeping behaviour the same. When the player quits from the table, the last frame is still shown, the window is destroyed, a quit is queued, and nothing more is drawn.

Today the state-machine test for quitting from the table checks the queue the Win32 way. It peeks a MSG with PM_REMOVE and expects WM_QUIT. The run loop works on that same queue, dispatching messages until WM_QUIT arrives and returning the message's wParam. Since the platform layer is moving from messages.h to a game_window header with typed events, this test has to check the queue through PollEvent and a QueuedEvent whose event type is GameEventType::Quit. The frame-count assertions stay as they are.

I keep the check at the queue level rather than, say, running game->Run(). What this test needs to pin down is the exact order: one more frame drawn, quitting set, window destroyed, and then the quit waiting in the queue. A second Frame() must still draw nothing. The loop's use of the event's exitCode is probably better covered by a dedicated close-during-play test. The sibling Shardstorm quit test and the SDL event tests need the same conversion.